Each directory command builds its own per-walk state: its group-folder cache, and the listing hints handed down through the walk. The same folder can therefore be asked again across calls, and every caller has to wire the hints by hand. A run should carry one shared context that walks and file lookups draw on, and the parallel-work tests should exercise that path.

Today print_stat_dir_report creates a local GroupFolders and copies the ListingHints passed to each visit so that UserFile sees the cache. walk_tree hands every visitor a ListingHints argument for the folder it is in. checkin_entry takes its own extra argument. Because this state lives and dies inside one function, nothing is shared across a run. The plumbing is also repeated in each command.

I am moving that state onto a RunContext owned by the run. CommandInput carries it, and walk_tree, print_stat_dir_report, checkin_directory and checkin_entry all take it first. Visitors then drop the hints argument. UserFile reads the listing from context.level_of(path) while the walk is in that folder, and that returns null once the walk has left. The group-folder cache becomes context.group_folders. In these tests I only need to build a RunContext and pass it through. The expected output and order of the walk must stay exactly as before, and so must the failed RunEnd and the false stat result.